The result-export tests check PDF export in several places, including the bounded Diophantine solutions window, on top of the text and CSV checks. That repeats coverage, makes the suite slower and more fragile, and ties these tests to PDF text extraction. I want this test to cover only what is specific to the bounded solutions, meaning that they save correctly as text and as CSV. The test name and the file's header comment should say exactly that.

The bounded-solutions test solves 12x + 8y = 20 and opens the restrictions window from btRestriccionesDiof. It saves the result as text and as CSV, then exports it through exportarPDF. The PDF part reads the document back with textoPdf and looks for the restriction header, the upper bound for x, "[-2,0] Hay 3 soluciones.", the k table and "Página 1 de 1". Only the text and CSV formats say anything particular about this window. The PDF route repeats checks made elsewhere and adds the cost and fragility of PDF parsing. I drop the export and its assertions, and keep the CSV expectation, "Valor de k,-2,-1,0" with the quoted (x,y) row, exactly as it is.

The test name, LasSolucionesAcotadasSeGuardanComoTextoYCsvYSeExportanAPdf, has to lose its PDF claim. The header comment still talks about a grid and a trace exported to PDF, so it needs rewriting to say the bounded solutions are saved as text and CSV. The prime-list test gets the same trim, keeping its context-menu check and dropping its PDF check. After this, textoPdf may no longer be used in this file, so I need to check whether its include or helper becomes dead and triggers warnings. What the test should still pin down is the exact CSV bytes, including the CRLF line ends and the quoting of the (x,y) cells, plus the text save.